Two things are missing for people who run the station as a service. First, there is no way to ask, without starting the station, whether the configuration file would be read as intended, meaning which lines are taken and which are ignored and why. This should be available as a short `--check` command next to `--reset` and `--status`. Second, `systemctl status` should show in one line what the station is doing, and that line should stay current as the station's state changes.

Today main.cpp splits work into two paths. One is runCommand, which builds a bare QCoreApplication and dispatches on CommandLine::Action to ResetCommand or StatusCommand with no station and no window. The other is the full run, where a ServiceManager gets ready, stopping and startup notifications. A check action belongs on the short path. I add a Check case that calls CheckCommand::run(folder), reusing the folder that is already resolved, and I extend the comment so it lists --check. CommandLine presumably needs the new Action value and the help text needs the option. Both still need a look. The test should pin down that the checker judges each line exactly as the reader does. Every line that a save writes must be taken. Each ignored line must carry its reason and its line number, and leaving the ignored lines out must give the same saved result.

For the service status, I connect the station's StatusReport::summaryChanged signal to ServiceManager::status. ServiceManager::status does nothing unless notifications are on, and it folds line breaks into spaces, because a newline would end the STATUS= assignment early. I make the connection queued. That way the notify send happens later in the event loop, not in the middle of whatever station code changed the summary. station.status has to exist and be set up before this connect, which is worth checking.